To unit-test the rewrite engine today, a test has to build a whole Run object with a console. That object mixes fixed settings (options, block size, clock) with the flags that carry from one file to the next. Tests should be able to set settings and carried state separately, with no console at all. The pass's stream fields should also have names that say they are windows over the input and the work file.

Right now EngineHarness keeps a StringConsole and a Run. The tests write the carried flags through h.run.crlf_collapse_active and h.run.after_newline, and read the wrap margin through h.run.options. start() then builds a CarriedState from two Run fields on each call. RewriteState's members are named input_file and work_file, but they are an InputWindow and a WorkWindow, not files. CarriedState and Clock now live in their own headers, next to a RunSettings that holds options, block size and clock. So the harness can hold a settings member and a carried member side by side and pass carried straight through. I prefer that to keeping Run and pulling pieces out of it, because the engine never needed the console.

In this test file that means three things. The armed and after_newline flags go into h.carried, so the CR-removal cases still start armed or not as each case says. The wrap-margin comparison reads h.settings.options. The work-file length and position checks use work_window. The checks themselves stay the same: the column past 2147483647 still has to exceed the margin, and the file still keeps length 7 at position 6 after the newline. The other test files that take a setup callback also have to switch from Run& to RunSettings&. rewrite_stream now takes the carried state explicitly and returns it, so I also need a test that the collapse flag and the after_newline flag reach the next file.